Rebinding a variable that already holds a text, vector or function, or rebinding any variable to one of those, still takes the write lock of the variable table's shard. Reading such a value takes the shard's read lock. So every string or vector assignment in a loop contends with every other thread that touches any name in the same shard, even names that have nothing to do with it. Only number, boolean and null rebinds avoid this today. I want a rebind of a name that is already bound, and a read of any bound value, to stop contending on the shard.

Today each Binding keeps its value as two atomic words under a sequence lock, and it also holds a pointer to its shard's RwLock. A number, boolean or null can be read with no lock through copy_unlocked. A shared value is read by read_locked, which takes the shard's shared lock so that the cell stays alive while copy_locked takes its count. VarTable::replace uses replace_inline only when both the old and the new values are inline. Any other rebind takes the shard's unique lock before calling exchange. append_if_held_by also takes the write lock, because the handle count can only be trusted when no reader can be making a new handle. The shard lock is therefore doing two jobs: it guards the slot array, and it keeps shared values alive for readers.

My plan is to give the second job to the binding's own sequence lock. A read of a shared value holds seq_ for the few instructions it takes to copy the two words and bump the count, and every write holds seq_ too. A writer then cannot release a cell that a reader is partway through counting. The shard lock is left guarding only which names are bound. That lets Binding drop its RwLock pointer and constructor argument. read becomes a plain binding.copy(), which tries copy_unlocked first and otherwise calls copy_shared. replace calls exchange directly. replace_remembered takes any value and hands back the replaced one. peek takes the sequence lock so that its borrowed look is consistent.

Another option is to keep the shard lock for shared values and only narrow its scope. I reject it because the cost that matters is shard contention, and a per-binding lock held for a handful of instructions removes it. The replaced value must still be released only after seq_ is unlocked, because releasing a function runs host code. So exchange returns the old value and the caller drops it afterwards. The interpreter's bind now calls check_size before it tries replace_remembered, because the remembered path now accepts shared values that the size check used to see only on insert. take_functions only needs a shared lock on the shard: the slots do not move, and each exchange locks its own binding. entries uses copy() under the shard's shared lock. append_if_held_by drops the shard lock, and I still need to confirm that the binding's method holds seq_ across its count check and its append. Otherwise a concurrent copy could add a handle between the two.

Tests should run concurrent rebinds of a text name against readers of the same name, and should catch no use-after-free or torn value under a sanitizer. An append must not happen in place while another handle exists. Rebinding a remembered name to an oversized value must still be rejected. Removing a function during teardown must still work with a concurrent reader.